A hidden list can now be prepared a few rows and comparisons at a time while the program is idle, instead of being filled and sorted all at once. The row tracker, which remembers which record sits on each grid row so that later changes can be applied in place, only learns this through its own fill-and-sort path. A list prepared in slices therefore ends up with no known records, or with stale ones. Such a list should hold the same records, in the same order, as a list filled and sorted at once.

Today `TListRows::Fill` calls `RemplirGrid`, reads `table->GetQueryResults()` and keeps those records only when their count equals the data rows. `Sort` resorts the grid and calls the private `FollowSort`. That function records whether the last sort was strict and which family it used, then permutes `fRecords` through `from`. It returns false on a size mismatch, and `Sort` then calls `Forget`. The sliced preparation does its own fill and sort, so it has no way to hand the tracker the records it wrote or the `from` of its sort.

I will split the two steps into public calls that `Fill` and `Sort` also use. `Filled` takes the written records. It forgets first, so a size mismatch leaves nothing stale behind, and it keeps the records only when their count matches the data rows. `Sorted` takes over `FollowSort`'s work but forgets by itself on a mismatch, so no caller has to remember to. This is better than keeping `FollowSort` private and asking the preparation to check a boolean. It also needs a non-const grid, and I will read the fixed rows from the grid itself rather than through `GetGrid()`.

`Resort` then returns whether records are still known after `Sorted`. One edge case needs care: an empty `from` together with empty records used to count as success and now returns false. That probably matches "false when the only row would go", but the callers of `Resort` still need a look. The test should prepare a list in small slices over many steps and compare it cell by cell with an at-once fill and sort. It should cover ties, descending order, colours, widths, the current and top row, a record saved part-way through, and an in-place update afterwards.